Text preparation currently has its own thread and its own exit and fork rules. Every place that quits, or that forks for a message box, has to remember to wait for it, and the icon decoding that also runs at start-up goes through a separate mechanism. I want every piece of start-up background work handled one way, so that no process ends or forks while such work is still running.

Right now StartTextPreparation starts a detached std::thread, or prepares inline when no thread can be had. AwaitTextPreparation is public so that three callers can wait on it: main before it returns, CPimImplSdl::Quit before std::exit, and LoadGlEntryPointsOrTell before SDL forks to show its box. Two of them, main and CPimImplSdl::Quit, also have to remember FinishStoredValues. Meanwhile the icon is decoded through std::async, which is a second kind of start-up background work that nobody waits for at fork time. Adding a further waiter to every exit path does not scale.

So I will send the preparation through StartStartupWork and keep its shared_future. RenderTextBitmap then waits through a private AwaitPreparation, which starts the work first if nobody did. The public AwaitTextPreparation goes away from the header. The exit and fork paths call EndProcess and AwaitStartupWork instead. A test should check that rendering before any explicit start still works. It should also check that repeated starts run Prepare only once.